The TT − UT offset sits under every timing in the ephemeris, yet nothing tests it directly. It is only checked in passing, for example where a closest-approach test adds 64.184 s for 2003 by hand. A wrong leap-second date, a table that stops too early, or a pre-1972 ΔT model that drifts would go unnoticed.

I want tests on the offset itself. They should cover the exact leap-second steps after 1972, the value holding far into the future, and the historical ΔT values to within their published uncertainty, including where the model meets the leap seconds in 1972.

Today the julian-date tests check two things: reading the clock into a Julian date, and the calendar conversion against an independent calendar. Neither touches TT − UT. The offset is exercised only indirectly. One closest-approach test hard-codes 64.184 s for 2003, and the orvanta-state worked outputs rely on it. I want one place where ttMinusUtSeconds is pinned against known values, so that it lives beside the other time tests rather than hidden inside an encounter test. The closest-approach test that folded 64.184 s in by hand can then go, and the state tool's worked output for 2003 keeps covering that instant end to end.

I'll state the cases as calendar dates and turn them into Julian dates through julianDateFromCalendar, using a small helper named jd. That keeps the table readable as dates, which is how the leap-second and ΔT tables are published. The helper name clashes with the local `jd` in the WorkedValues test, so that local becomes `now`.

The leap-second part has to bracket each step. The last second of the day before a leap is 24.0 − 1/3600 hours, and midnight of the next day should show the new value. I'll use 1972-06-30/07-01 (42.184 to 43.184), 1998-12-31/1999-01-01 (63.184 to 64.184), and 2016-12-31/2017-01-01 (68.184 to 69.184). The 1972-01-01 start at 42.184 is included too. The 2003 encounter instant gives 64.184. For later dates, 2027 and 5999 should stay at 69.184, since no leap has been announced since 2017. These cases use zero tolerance. That only holds if the function hands back exactly those decimal values, for instance as stored constants rather than a sum that rounds differently. I need to confirm that before relying on EXPECT_NEAR with 0.

Before 1972 the function is a ΔT model, and exact values would be meaningless. Each case therefore carries the model's own stated uncertainty. The spread runs from 17190 ± 430 s at −500, through 10580 ± 260 at year 0, 1570 ± 55 at 1000 and 120 ± 20 at 1600, down to sub-second bounds at 1950 and 1970. The years 1700, 1800 and 1900 sit in between, with 1900 negative at −3. Two seams matter most. One is the value just before midnight on 1971-12-31: the model should land within 0.1 s of 42.184 there, so there is no jump where it hands over to the leap seconds. The other is that negative and zero years go through the calendar helper, which should handle proleptic years correctly. It is worth confirming that julianDateFromCalendar accepts year 0 and −500 as intended.

Each failure message should name the date, so that a bad row is obvious. Apart from removing the hand-coded 64.184 test, the other test files mostly drop vsop87 and encounter-state details they no longer need. Among its includes, this file only gains time_scales.h.